The AIFF/AIFC and WAV writers currently assemble the entire output file in one memory buffer, with all sample data copied in. For long or high-resolution recordings, this means holding a full packed copy of the audio next to the job's own data, which can double peak memory or run out of it. The writers should keep their all-or-nothing behaviour, so a failed build still leaves nothing half-written. The samples themselves, though, should go to the file in blocks, and only the header and trailing chunks should be kept in memory.

Right now the AIFF builder, buildImage, asserts the file type and big-endian values. It checks holdsAnnouncedAudio, builds the signature and ID3 chunks first so the FORM size matches what was actually built, and then reserves 8 plus containerSize bytes. Into that one vector it appends the header, the SSND chunk with the padded samples from dstAudioData, the signature and the padded ID3. The WAV builder does the same with the RIFF, fmt and data chunks. buildWholeImage wraps both: it catches bad_alloc and truncates the buffer back to where it started if the job ended in error. The cost is that every byte of audio gets copied into the image.

I want to split each builder's output into three parts, held in a FileLayout. Head holds everything up to and including the SSND offset/blockSize fields (or the data size field for WAV). audioBytes is the count of sample bytes. Tail starts with the pad byte when the count of sample bytes is odd, then the signature and the metadata chunks. The sample pad can't come from appendPadded any more, because there are no bytes to pass it, so I need a small helper, appendPadFor, that only appends the pad. I'm keeping the chunks-first order, so the container size still comes from what was really built. The wrapper resets the layout to empty before building and again on error, instead of resizing. An empty head then marks a failed layout. holdsAnnouncedAudio goes away, because the builder no longer reads dstAudioData. The file writer will pull samples through a FramePacker block by block.

Callers of CreateDestBufferAIFC and CreateDestBufferWAV still need a look, because they have to write head, then the packed blocks, then tail. Tests and any seed corpus that held whole images can rebuild them with wholeImage and packerOf. A test should pin down that head plus samples plus tail is byte-identical to the old image for both odd and even audioBytes. It should also check that a failed build leaves an empty layout.